The pv7100-panel keeps no record of its serial traffic with the projector. Users want to name a file, with a `--log FILE` option, that gets every line sent and every reply received appended to it. That would let a session be checked afterwards, and a log file that cannot be written should be reported as an error.

Today the options parsing knows only com1, com2 and simulate. It fills an Options struct that holds the port devices and the simulate flag, and main wires the serial control, toolkit and form together directly. Nothing records traffic, so I need a new option carrying a FILE value. Its help text should say that each sent line and each reply is appended, one per line, with local time, direction and the bytes as the monitor shows them. The value goes into a new logFile string on Options, where empty means no logging. I can read parser.value unconditionally because an unset option yields an empty string, so I don't need an isSet check.

The logging itself belongs where the panel is assembled, not in the parser. That means moving the wiring into an assembled-panel object built from the devices and the log path. If that object throws a log-file error, main prints it and exits with status 2, like a bad option, and the header comment should say so. Tests should pin down that a missing --log gives an empty path and that --log x gives "x".